When a launch ends badly (a crash, a kill, a power cut) or an earlier version was running, the reserve file beside the held records can be left in an odd state. It may be cut short while being made, or it may be a file of settled records that was made the reserve and never emptied. It may have been renamed into the records' place without taking any record, or it may be an earlier version's reserve of zeros. The next launch must find any of these sound. On a full disk it must still take new records, and no settled record may come back.

Today `adoptReserve` takes up a candidate reserve file found by `findReserve`. It zeroes or rewrites the header where needed and syncs it. The only reason it throws a reserve away and makes it anew is that its blocks would be copied when written (`writesCopyBlocks`), and only while `diskHasRoomForReserve()` holds. Nothing checks the file's size against `reserveBytes_`. A reserve cut short as it was made, say only a header and a few bytes, is therefore kept as if it were whole. On a full disk it then cannot hold the records it was kept for. A file of records that became the reserve can likewise be a size other than the one asked for.

The fix is to treat a size mismatch the same way as copied blocks. I add an `amiss` condition: the file's contents (probably the bytes read from it) differ in size from `reserveBytes_`, or its blocks would be copied. When that holds, the reserve was adopted cleanly, and the disk has room, the file is unlinked and made anew. I keep the existing room check instead of always remaking. On a full disk a remade reserve could not be allocated, and a short but clean one is still better than none. A reserve with no room to remake is therefore kept as it is. This also changes `findReserve`. With the size check in place, a store opened with a reserve of zero bytes would find every candidate the wrong size and unlink it. So `findReserve` should return early when `reserveBytes_` is 0, just as it already does for an empty path.

The edge cases are the states an end can leave behind. First, a `.reserve` of a header and zeros cut to 100 bytes, with room at launch: it is remade at full size. Second, a `.reserve` holding real settled records, padded to the reserve size, with the disk already full at launch: it is the right size, so it must be emptied, not remade, and its old records, including a short one that lies whole behind a long one, must never come back. Third, a header plus zeros renamed into the records' own path, with and without room: it is read as an empty store. Fourth, an earlier version's reserve of all zeros: it is taken up as it is.

I add one test that runs these cases on a small-block ext4 file system and skips if that file system is unavailable. For each case it expects the following. `takeUp()` returns nothing. `reserveReady()` is true. The reserve file is exactly the reserve size whenever there was room at launch. After the disk is filled, two appends still succeed, with any problem text shown if one fails. A fresh launch then reads back exactly "first" and "second", with `unreadableCount()` of zero. For the settled-records case I first write those records through a store with no reserve, which also exercises the new zero-reserve guard.

Any other code that relies on the reserve's size or on `findReserve` running with a zero reserve still needs a look.